Today quorvane can only cut a song from its beginning, to a length or a time. Users want a clip taken from anywhere in a MIDI file. The song's state at that point has to carry to the clip's start, so the clip plays correctly on its own. This should be exposed as a `quorvane clip` command that prints the path it writes.

This is the commands header. It declares the entry points behind the CLI subcommands: runCutToSeconds, taking a file, and runCutAll, taking a folder, each with ostreams for output and errors, and an optional CutHook. Every cut starts at the song's beginning, so a clip from the middle cannot be asked for. The engine work belongs in core, in the new ClipPlan/clipSong pair in core/clips.hpp. Here I only declare runClip, shaped like runCutToSeconds so main can build a ClipPlan from the options and pass it in. Passing the whole plan is simpler than adding a handful of parameters that would need to grow later. The header includes core/clips.hpp for ClipPlan.

runClip catches whatever clipSong throws and hands it to failed(). Tests should pin down that stdout holds only the clip path. Stderr should show the song name with the start and end times in minutes and seconds. Errors such as a missing marker or a start at or past the song's end should go through the usual failure path.